The valid pager-address range (8 up to the largest 21-bit number) is defined separately in the address check and in the frame fuzz test, so the two could drift apart. It should have one home beside the frame code, and the address check should build cleanly everywhere.

Today ADRPLAUSI parses the second argument with ParseIntegerText and compares it against its own kLowestAddress and kHighestAddress. The fuzz test for the frame address field keeps an identical private copy of both constants. The range belongs to what a frame can carry, so I am declaring both constants once in the page frame header, with a note that they are the 21-bit POCSAG addresses from 8 up. Both copies go away, and this file now includes link/page_frame.h. The integer-text header is also moving from app/ to base/, so the include path has to change here and in the other users.

I am renaming the local ERROR to ERRORPOS. ERROR is probably a preprocessor macro on some platforms, Windows in particular, which could break the build. The check itself stays as it is: a nonzero error position still prints the "Adress is wrong" message. A test should confirm that both ends of the range are still accepted and that values just outside it are still rejected.